Typing statistics today only count keys per stage: correct keys, word keys and the time between them. Nothing records which characters the player hits, how quickly each one follows the previous key, or which character they miss and what they pressed instead. Players want to see their weak keys, meaning the characters they miss often or type slowly, and to keep that across games. So every key the engine handles has to be attributed to a character as the player sees it. That attribution has to hold for any character in the game's code page, not just plain ASCII.

Right now `Typing::keyTyped` tells `TypingStatistics` that something happened and nothing about what. `wordKey(atMs)` and `lockingKey(atMs)` pass only a time, and `mistake()` passes nothing. The engine knows exactly what it has, though: the key, and, while a word is targeted and `typedCount < text.size()`, the character the word wanted next. The statistics side is taking a per-character `KeyStatistics` with hits, misses and intervals, so these calls need to carry characters.

Keys arrive as single bytes in the game's code page. If I stored them raw, a byte like é would mean nothing to the history or to a Qt view. So I convert each one through `cp1252ToUnicode`, casting to unsigned char first so high bytes don't sign-extend, and pass `char32_t`. For a mistake I capture the expected character before `releaseTarget()` clears the target. It stays an empty optional when nothing was targeted or the word was already complete, and then only the stage key count and the clock stop apply. A key that misses the target but locks another word counts as a locking hit, not a miss. Space or Enter just after a finished word is still ignored entirely.

On the statistics side, `startGame` has to clear the key table. `wordKey` also needs to clamp its interval into uint32, and only a word key that follows a locking key or an earlier word key, with no clock stop between, gets an interval. The header signatures change too. Tests should pin down that a wrong key during a target records a miss of the expected character with the typed one, that a miss with no target records nothing per key, and that a cp1252 byte above 0x7F maps to its Unicode code point.